The main window's status bar never says which transformation grid is in use, so the user cannot tell at a glance whether a grid is loaded or which one it is. Today the only sign is a load-a-grid hint in the "Ready" pane, which is blanked after an import. The status bar should show the current grid at all times. It should update when the grid changes, including the first one at startup, and should step aside for menu prompts the same way "Ready" does.

At present createStatusBar adds the "Ready" label as pane 0 with stretch 1, followed by the input and output panes. No part of the status bar shows grid state. After importGridFile, the frame clears the status message if a gridTable exists, because the hint to load a grid has done its work. That is a one-off patch, and it says nothing about which grid is now active. The constructor also hardcodes resize(640, 410), while the view now owns those dimensions as kWindowWidth and kWindowHeight, so the frame should use those rather than repeat the numbers.

I'll add a grid status label right after "Ready" and give the stretch to it instead. Because both are plain widgets in the normal area, a temporary menu prompt covers both, and both reappear afterwards. A permanent widget would stay visible under the prompt, and that isn't what I want. Its text comes from describeGrid(app_.grid()), which lives in a separate grid_status module. Keeping the wording there makes it testable without a window. The label refreshes through the view's gridChanged signal, which copyGridState emits. It also refreshes once in initialUpdate, which covers the case of no grid at start, when no signal is emitted. Since the label now reflects the grid, I can drop the status-clearing line from importGridFile.

Tests should check four things. The label shows the grid after startup with a grid loaded. It shows the no-grid state when the user declines. It changes after an import. While a menu prompt is shown it is hidden with "Ready", and it comes back afterwards.